Several source and test files around the logger template code no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in the test case tables are aligned inconsistently, and some wrapped argument lists and initializers are laid out by hand. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so the check is clean and future changes show only real edits.

This is layout only. In the template tests, the three "no EL", "EL line not ended" and "no ', ' after IR" cases carry their trailing comments one column further right than the comments on the rows above them. Two LinkBench constructions, the one wrapping `withTemplates` with a lambda that sets `s.templates[3].IR` and the one setting `s.faults.templateWithoutEL = 5`, sit on single lines that are too long. The same kinds of problems appear in the shared field code table, the template read and write code, the CLI helper and the logger link constructor. None of it changes what runs.

I do not want to hand-tune the formatting. The goal is for the files to equal the formatter's output, so I run the formatter and accept what it produces. That includes one odd result. In the short-item table, the `{"", "old", "old"}` case has no trailing comment. The formatter packs it onto one line with the `{"1.500", "", "1.500"}` case and pads it to the column of the commented rows above. That reads a little strangely. I could prevent it by adding a comment to that row or by switching the formatter off around the table. Either would add noise just to steer a tool, and the case values stay the same, so I leave it.

The edge cases to watch are string literals and test expectations. Wrapping has to happen only between tokens, never inside a literal. The `EXPECT_EQ` calls with `<<` messages must keep the same expected text and the same message. I will also read the reformatted initializer of `context_` in the logger link constructor against the old one. The member order and the empty `{}` slots must be unchanged, because a slip there would silently change which member gets which value.

No new tests are needed. What pins this down is that the formatter check over these files reports nothing and that the existing tests build and pass unchanged. That includes the template reply parsing cases and the logger template cases, which confirms that only whitespace moved.